The screenshot tool saves pictures of the plot window's pages, but it never shows what a printed plot looks like. The printed page, including its footer with the input file name and error sum, should be captured alongside the screenshots. That way the printed output can be checked by eye the same way the on-screen pages are.

The tool shoots the Setup page first. Then, during a run over a sample file, it shoots the Output page and each plot, stepping with Next while cmdNext is enabled, for up to eight plots. Printing is never exercised. The footer drawing in TryPrintPlot is changing: tabs in the footer text are now placed by hand at stops of eight space widths, because drawing with TextExpandTabs on a printer did not lay them out reliably. That makes it worth keeping a sample of the real printed page.

I'll print once, on the second plot, so there is a representative page without one PDF per plot. I'll point the form's printer at a PDF file in the output folder, have the prompter answer the print question with yes, and call form.Print(), all before Next. That drives the real print path rather than calling TryPrintPlot directly. If fewer than two plots exist, nothing is printed. The unit test separately checks the footer text with pdftotext.